When a string for emission contains a character that Windows-1252 cannot represent, the user is told the data-bits setting is too small. That is misleading, because more data bits would not help. The user should instead be told which character the line cannot carry, and that nothing was sent.

Today judgeString folds two different failures into TooWide. A character the code page has no byte for and a character above maxCode both end up there, because within() rejects the negative code that cp1252::toCode returns. Chaine then shows kStringTooWide for both. I want a separate OutsideCodePage verdict, checked before the width test for each character, so that the first refused character decides. For "éő" under 7 bits the result stays TooWide. For "őé" it becomes OutsideCodePage. I also want a helper, firstOutsideCodePage, so the caller can name the offending character in a new message.

Chaine has to keep the whole verdict instead of a boolean tooWide. It should show the matching message and cancel without sending anything. The existing "aő" test now expects OutsideCodePage. Tests should cover both orderings and confirm "€" is accepted under 8 bits. A terminal test should check that the error box names the character and that no bytes reach the peer.